Opening a database always tries to take every lock on it, even when nothing was cut short and there is nothing to recover. A plain read therefore contends with other readers and writers, and opening a folder that no writer ever touched can leave lock files behind. An open should leave the folder exactly as it found it. It should still see a table rename from another process either whole or not at all. Statements run through an open database handle should also be able to find and reuse the table handles it already holds.

Today the `Database` constructor calls `lock_database` unconditionally and swallows only `Io` errors, so a read-only database is still read as it is. It keeps the locks while it loads the config and opens each table folder, and it passes `Table::Recovered{}` whenever it got them. That ties the ordinary open to the recovery path. Every open takes "every lock", which probably means exclusive table locks, and may create lock files. Opening only needs a consistent view against a concurrent rename.

I split the constructor. When `database_needs_recovery` says something was cut short, I keep the current behaviour: lock everything, then open the tables as recovered. Otherwise I take only the database folder's shared lock, through `TableLock::acquire_shared`, and never create a lock file. The catch is the race with a writer that starts meanwhile, which creates the lock file first. I record `has_lock_file` before acquiring the shared lock and check it again after opening. If I got no shared lock, had no file before, and a file exists now, a writer may have run while I was reading, so I read again. This follows what `read_unchanged` does. Because the read can repeat, the config load and table opening move into `open_tables(bool recovered)`, which must clear `tables_` first so a retry does not keep stale handles.

Separately, I add `table_at(folder)`, which returns the handle whose `folder()` matches, or null. The write path can then use the handle's own tables instead of opening a table afresh.

Tests should pin down these points:
- Opening an untouched folder creates no lock file.
- A left-over journal is still recovered on open.
- A retry leaves exactly one handle per table.
- `table_at` returns null for a folder the database did not open.